When the disk under the copy log fills up, a write can leave half a line at the end of the file. The copy then stops with a generic error instead of being reported as stopped. Records of a batch whose commit fails keep their lines in the log, so the log lists writes that never happened. The log should always end with whole lines, and only with lines whose records really went in. A refused write should stop the copy cleanly with a clear reason. This covers the header and the end marker too, so the log and the data stay in step.

Today `writeText` converts each line to UTF-16LE. While lines are held, it appends them to `held_`; otherwise it calls `writeBytes`, which does one `fwrite` plus `fflush` and throws a plain `std::runtime_error` on failure. The stream keeps its default buffering, and nothing tracks how many bytes in the file are whole lines. So a short write on a full disk leaves a partial line behind. Callers probably have no way to tell that error apart from any other. There is also no way to undo `releaseLines` once the batch's commit fails afterwards.

I will track `size_` as the count of bytes that are whole lines, and open the file unbuffered so a refused write shows up at the line that caused it. On failure I record `strerror` in `failed_`. `cutBack` then clears the stream error, truncates to `size_`, seeks back there, and only logs if that fails. After that it raises the copy-stop exception with a reason naming the path and the cause. `releaseLines` notes `released_` before it writes, so `takeBackLines` can cut the batch's lines off again. Held lines go to disk in a single write, so they land whole or not at all.

Checking only after a write is too late for a record written outside a batch, because its record may already be in the target. Instead, after each record line, `keepRoom` reserves 64 KiB past the end with `fallocate` and `FALLOC_FL_KEEP_SIZE`, which leaves the file size unchanged. The copy therefore stops while the last line still matches a committed record, rather than after an unlogged one. If the filesystem reports `EOPNOTSUPP` or `ENOSYS`, it cannot reserve at all, and I carry on without the reservation.

Outside this class, `DPX_CopyRun::copy` has to catch the stop. A failed header means no records are copied. A failed end marker must turn a successful result into `DPX_E_COPY_STOPPED`. The test should use a file size limit to pin several things: the reason text, `writeFailure()` being "File too large", the file ending exactly after the last whole line, a failed release adding nothing, and `takeBackLines` restoring the file. It should also check that once room returns, writing resumes at the last whole line.